StretchBlt gets two things wrong. First, a negative width or height is treated as running back from the given position without covering that position. GDI's convention is that the span ends on the origin pixel, so a width of -3 at x=2 should cover pixels 0 to 2, not -1 to 1. Mirrored blits currently land one pixel off. Second, SRCCOPY between two colour surfaces forces every written pixel opaque, which throws away the alpha a 32-bit source carries. A colour-to-colour copy should keep each source pixel's fourth byte. Copies that convert through a monochrome surface should still come out opaque.

The offset bug is in MakeAxis. When a size is negative it computes the start as position plus size, which is one pixel short of where the span should begin. With a width of -3 at 3, the span covers 0 to 2, so the origin pixel itself is left out. GDI treats a negative extent as running back from the origin and including it: -3 at 5 covers 3 to 5. The fix is a start of pos + size + 1 for negative sizes. I'll put that in one small helper and use it for both the destination and the source axis, so the two can't drift apart. Count, SrcCount and Mirror do not depend on where the span starts, so they stay as they are.

The alpha loss starts in SourcePixel, which masks off the top byte with 0x00FFFFFF before anything else sees the pixel. After that, both the per-pixel Put path and the row fast path OR in Opaque unconditionally. Between colour surfaces that replaces whatever alpha the source had with fully opaque. My plan is for SourcePixel to return the raw pixel and for each consumer to decide what it needs.

For SRCCOPY in Put, I'll add a small function for the copied pixel. If neither surface is monochrome, it returns the source pixel unchanged. Otherwise it converts the RGB part and ORs in Opaque, because a pixel that went through monochrome conversion has no meaningful alpha. The other raster operations keep their existing behaviour: mask the source to RGB, run Convert, apply ApplyRop3, then force opacity. Alpha through an arbitrary ROP3 is not well defined, and I don't want to widen this change.

The transparent-colour check has to mask the source to RGB before comparing. Otherwise a source pixel whose fourth byte happens to be nonzero would stop matching the transparent colour. The row fast path only runs when both surfaces are alike, so I'll make its forced bits depend on dstMono_: Opaque for monochrome, nothing for colour. That way it agrees with the Put path.

CopiedPixel dereferences src_. That is fine as long as Put only reaches it when a source exists, and SourcePixel returning nothing should already guarantee that through the early return. I should still confirm that a missing source makes SourcePixel return nullopt. I'll also check the row path for the case where one surface is monochrome and the other is not, to make sure it really never runs then. If it did, colour pixels would skip conversion entirely.

On tests: the mirror test should move its origins so that -3 at 2 covers 0 to 2, on both the destination and the source side. It should also show that -3 at 3 now covers 1 to 3, which leaves pixel 0 untouched. I'd like another test that a colour-to-colour SRCCOPY carries a non-opaque source alpha through unchanged, both on a plain copy and on a stretched one. That test should also check that copies to and from monochrome, other ROPs, and the transparent-colour match still produce opaque pixels.